A connection's held frames have their session ends worked out once, when they are held. One example is a LOGIN that waits behind its connection's NAMEPASS/supervisor check. If what those ends depend on changes while the frames wait, nothing in the held queue can work them out again. A login that turns out to end member 15's session then leaves another station's read of member 15 free to run ahead of it. It also leaves mayEnd unaware of the new end. Held frames need to be revisable so that ordering and accounting stay right.

Today the queue records a frame's kept ends and touches when the frame is held, and never changes them afterwards. mayEnd walks every held node from m_first and asks whether any of them names an end for the ip's booking. The caller has no way to find which connections are affected by a change at some stations, members or cards. It also cannot revise a frame's ends in place. So a LOGIN whose ends were computed as empty stays empty, and a GETBONUS reading member 15 is not ordered behind it.

I'll add a lookup of the connections meeting a set of stations, members or customer cards. It takes stations from m_connections and held frames from the 'm' and 'c' chains. I'll also add a reworkFrames pass that walks the connection's station chain and hands each held frame, other than the running one, to a callback. The callback is told whether the frame's ends were already handed out; I judge that by order against m_unkeptFrom. If the callback returns ends that differ, they become the frame's kept ends and grow its touches through touchMore, which links the node into the new chains so later readers wait behind it. I'm not re-holding the piece, because that would lose its place in line. While a frame is being reworked, mayEnd should only count pieces before it, so that the frame does not see its own old ends. I'll track that with m_reworking and walk only the station's chain. The caller keeps handed-out ends itself, so they must not be handed out again. Byte accounting must grow with what the piece now keeps and names.

The test pins down several things. The callback sees both frames, marked handed out. The LOGIN's kept ends are replaced. takeEndsToKeep stays empty. changesAny and mayEnd now see the end, and the member lookup returns both connections. Bytes grow by three named entries. Finally, GETBONUS runs only after LOGIN, and the bytes drain back to zero.